Map files are chosen by their extension in several places, and each place keeps its own copy of the suffix check and its own idea of which writer to call. The grid layer's map-file code also reaches into the ROS-map and picture writers. The result is that the GUI, the CLI's shared output path and the convert command's scale mode each save maps in their own way. I want one shared load/save path, outside the grid layer, that every caller uses, with the caller choosing how a ROS map's cells are written.

Today the convert command carries a private `endsWith` and uses it to check output names. For `--mode scale` it calls `writeRosMap` directly with `RosWriteMode::Scale`. Every other mode goes through `saveOutputMap`, which calls `saveMapFile`, and there the ROS mode is fixed at `Trinary`. So the extension dispatch is duplicated, and scale mode bypasses it. The GUI's map commands repeat the same pattern with their own `endsWith` and `isRosMapName`.

My plan is to move the format dispatch into an interop-level module and give `saveMapFile` a `RosWriteMode` argument. That way the grid layer stops depending on the ROS and image writers, and all callers share one path. In convert, scale mode then becomes a call to `saveMapFile` with `Scale`. The suffix checks switch to `std::string::ends_with`, which the dispatch code uses too. I could keep calling `writeRosMap` directly, but then convert would still know ROS details and could drift from the shared path. `checkNames` already requires a `.yaml` output in scale mode and already rejects `.pgm`, so behaviour should not change. `saveOutputMap` needs to pass `Trinary` explicitly to keep what it does now. I still need to check that the convert file's other includes, such as RosMap.h, are still needed for its inputs and for `RosWriteMode`.

Tests should pin three things. `saveMapFile` with `Trinary` must still write the same `.pgm` bytes beside a `.yaml` and the same `.png` picture. A bare `.pgm` must still be refused. Converting with scale mode must produce a scaled ROS map.